The app context header sits in the top-level tallora namespace and only forward-declares the embedded asset type. Callers cannot reach the embedded file table through it, so it gets built empty. Context code should live in its own namespace, and the real assets should be available wherever the context is built.

Right now the header declares `struct EmbeddedAsset;` forward inside `namespace tallora`, and `EmbeddedFiles` is a span over that incomplete type. `build_app_context` takes the span, but callers such as the test harness's main pass `{}`, probably because no table is reachable. The fix is to include the embedded-assets header directly, so a caller that includes the app context gets the complete type and the `embedded_assets()` table. I also move everything into `tallora::context`, which fits the directory layout. I prefer this to keeping the forward declaration and making every caller include a second header. I update the doc comment to say the program passes `embedded_assets()` and tests pass none.

The namespace move forces changes elsewhere. Tests switch to `using namespace tallora::context`. The harness main has to qualify `context::build_app_context`, `context::embedded_assets()` and `context::APP_ORIGIN`. A local named `context` would now shadow the namespace, so that main renames its local to `app`. The new test should check two things. First, building with the real assets yields a default window icon that is 32 by 32, with 4096 RGBA bytes, transparent corners and an opaque centre. Second, `embedded_files` points at the caller's table and is not a copy of it.